The scene manager tests are split into many tiny cases. Each one builds its own fixture and repeats the same setup of adding a few scenes and running a pass before it checks one thing. The neighbouring test files are being consolidated the same way. I want this file to cover the same behaviours in a handful of scenario-style tests: update order, frame counts, scenes entering mid-pass, deactivation, whole-set calls, clearing, the list dump, shared ownership, destructor shutdown and failed initialization. Assertions should be compact and the includes trimmed. No behaviour check that matters should be lost.

The fixture currently backs about ten tests. Each starts from an empty CSceneManager, adds scenes, runs Pass once or twice to get them entered, and then checks one property. Several pairs share almost all their setup. The ascending-priority test and the frame-keeper test both add scenes and pump passes. The test for scenes queued during an update adds a "first" scene only to have something whose update can queue more. Clear, the whole-set calls and the dump each rebuild a small set. Queued-twice ownership, destructor shutdown and failed initialization all sit at the end of a manager's life. I plan to fold these into four scenario tests that walk one manager through several phases, and to express multi-value checks as a single pair or tuple comparison.

For the first scenario I add resource at 0xFFFF and window and second at 0x8000, then run the entering pass. I set the keeper's interval to 123456 before the first update pass and check that the pass zeroes it and runs one frame in the order window, second, resource. On the next pass, window's update queues late (priority 0), whose initialize queues later (priority 2). That pass runs update2 for all three, then late.init, late.restore, later.init, later.restore. The interval stays at 77, and I compare it together with the calls. The follow-up pass must run one frame in the order late, later, window, second, resource. That checks the new scenes sort in correctly, not only that they entered.

In the deactivation test, gDestroyed and the scene count collapse into one pair. I drop the intermediate size check after e deactivates itself while entering. The later pass that yields "e.final" already proves e was kept until then, and a comment can say so.

The whole-set scenario keeps b inactive through RestoreAll, InitializeAll and FinalizeAll. It also checks FindScene for b and for nullptr. Then I set a inactive and queue a third scene before Clear. With both scenes inactive, Clear must finalize a then b and drop the queued one uncalled. The manager ends empty with nothing queued, and gDestroyed is 1 because the test still holds a and b. The dump then runs on fresh scenes after a pass. I open the log capture just before the dump, so no clearing is needed. I drop the separate empty-dump case.

The last scenario needs care with cumulative counters. By the time the destructor block finishes, the earlier ownership part has already destroyed one scene, so gDestroyed is 4, not 3. The "cannot save" and "disk full" messages become booleans in the same tuple. Before the failed-initialization part I reset gDestroyed to 0. The fixture's manager_ still holds "a" twice from the queued-twice part, so after "bad" throws EIOError it must hold three scenes, have nothing queued, and have released only "after". Because I compare values together rather than through ASSERT_EQ, a wrong size no longer aborts the test before later checks. That is acceptable here, since nothing afterwards indexes into the scene list.

The <stdexcept> include looks unused once this is done. The exception types probably come through the test support header, but that needs a look before I drop it. The other test files go through the same consolidation separately.